Every effect and every resize first writes the whole undo copy of the working picture, and only then starts the actual pixel work. On large pictures the user waits through two long steps one after the other. The undo copy should be written while the effect or resize runs, so the command finishes sooner. If the copy cannot be written, there should simply be nothing to undo, as now.

Today applyToWorkingPicture and resizeWorkingPicture call SaveUndoData, which saves srcPic->box().pictureOrImage(). After that the effect runs, or drawResized paints into flipPic. The two steps are independent whenever a picture is assigned. The effect and the resize both write only to the surface or to the scratch picture, and the undo copy reads the assigned picture. So I can save on a std::async thread while the change runs on the caller's thread, then wait before returning. Without an assigned picture the copy is taken from the surface, which the change may draw on, so that case has to stay sequential.

If launching the thread throws system_error, I fall back to saving inline. A save that throws is swallowed, as a failed save is now. If the change throws, the future's destructor still waits, so no thread outlives the reference it holds to copied. For the resize, drawResized has to split into readyResizeTarget, which can fail, and drawResizedInto, which cannot. That way the failure still happens before anything changes, and only the drawing overlaps. stretchBlt then takes its size from target. A test should check that a resize or effect still leaves an undo copy equal to the picture as it was before the change.